The socket-watch test for a file changed by another program checks more than its name says: the type chooser's text, and that the window's later changes are saved again. It should pin down only that the outside file is taken instead of written over.

Today AFileChangedOutsideIsTakenInsteadOfWrittenOver has the outside program rewrite the socket file. It then checks the board's chip type and calibration word, the socket label, the type chooser's current text, the first memory line and the notice label. After that it clicks PullOutButton, reads the file back with SavedSocket, and expects it to hold no chip. That tail makes a second claim: that saving resumes after a reload. Because of it, a failure in pulling out or in saving would show up under a name about taking the outside file. The type chooser check ties the test to how the chooser spells chip names, which is not what the test is about.

I will drop the type chooser assertion and the whole pull-out-and-save tail. I will keep the board state, the socket label, the memory line and the notice text, because together they show the outside chip was taken and the window told the user so. Before I drop the tail, I need to check whether another test already covers saving after an outside change. If none does, that behaviour should get its own test with a name that says so, rather than riding on this one. The tests in the neighbouring files are being trimmed in the same spirit at the same time.